The settings-store tests keep spelling out the same things. Every read of a setting repeats the section name "Settings", the call to ReadSetting and the value_or(kNothing) fallback. Every write repeats the section string. This wraps statements across several lines, hides what each check is about, and means the section name appears in many places that could drift apart. The tests should read compactly, with the section name defined once and the "nothing came back" fallback applied the same way everywhere. No test may lose coverage or change what it checks.

Right now most tests build QStringLiteral("Settings") inline for WriteSetting and ReadSetting. Each read checks `platform.ReadSetting(section, key).value_or(kNothing)` so that a missing value (an empty optional) can be told apart from an empty string. The call chain is long enough that clang-format splits nearly every QCOMPARE over three lines. settingSurvivesRoundTrip has its own local `section` constant. The other tests repeat the literal. The Windows registry test also hard-codes "\\Settings" when it opens the sub-key with QSettings.

The fix I want is small. I'll add a file-local constant next to kNothing in the anonymous namespace holding the "Settings" section name. I'll also add a helper that takes the platform and a key, plus a section that defaults to that constant, and returns the read with kNothing as the fallback. The default argument covers the single case that reads from another section, "Elsewhere", without a second helper. I could instead build the helper into a test fixture class or a member slot. A free function in the namespace fits how kNothing is already handled, and QtPlatform is created locally in each test anyway, so passing it by reference is natural. ReadSetting is probably non-const, so I'll take a non-const reference.

I won't touch the place that needs the raw optional. The test that turns the store file into a directory checks `read.has_value()` and prints the value in a message. Folding that into the helper would lose the difference between "no value" and "empty value", which the test exists to check. That call just switches to the new constant. Write calls also stay direct calls, because their bool result is checked with QVERIFY and no fallback is involved. Only the section argument changes. In settingSurvivesRoundTrip, the path passed to ValueInFreshStore is built from the same constant plus '/' plus the key, so removing the local variable keeps that path the same.

There are edge cases in the equality checks. Tests that expect "nothing stored" compare against QString(), not against kNothing. That means they assert ReadSetting returns an engaged optional holding an empty string, not nullopt. The helper must keep that meaning exactly: it applies value_or(kNothing) just as the old code did, so a nullopt still shows up as the sentinel text and fails the comparison. The unwritable-path test restores the QSettings path between the write and the read. Nothing about that ordering changes.

There is one string I'll leave literal: the "\\Settings" suffix in the registry test. It is a path fragment with a backslash, not the section argument itself. I could derive it from the constant, but that would mix the two concerns, and the literal shows plainly what the registry layout is expected to look like. Nothing outside this test file should need to change. The helper and constant are internal to it.

No new tests are needed, since this is a cleanup of the tests themselves. The thing to verify is that every existing case still passes with the same meaning. That holds if each read still compares against the same expected value, each write still asserts success or failure as before, and the round-trip data rows still check the fresh-store lookup at the same section/key path.